Calling a geometry setter on a node or sprite (position, rotation, rotationX/Y, scale, scaleX/Y) with the value it already holds currently does nothing. Callers that rely on these setters to refresh a node's transform, or a sprite's quad, then get a stale result. Setting any of these properties should always mark the node, and for sprites the quad, as needing recomputation, whether or not the value changed.

Right now each of these setters in CCNode begins with an equality check and returns early when the new value matches the stored one. The comment explains why: physics and effects write the same values every tick for bodies at rest, so the transform cache is kept. CCSprite repeats the same checks before calling the base setter and markDirtyAfterGeometryChange. As a result, a same-value call never reaches markTransformDirty, and on a sprite it never reaches the quad refresh either. Any code that treats these setters as a way to force a refresh, probably after state has gone stale through some other path, gets nothing. I am removing the guards in both classes, so each setter always assigns the value and marks the node dirty. The sprite guards also have to go. Otherwise they would still block markDirtyAfterGeometryChange, and the base setter would never run. I am keeping the setters as the single refresh trigger instead of adding a separate "force" entry point.

The cost is that nodes at rest now get their transform recomputed on every tick their values are rewritten. I accept that. The other setters the existing test checks (anchor point, content size, ignoreAnchorPointForPosition) still keep the cache when given unchanged values, so that assertion stays. The node test should now pin down that setPosition with the node's own position leaves transformDirty true. The old setup line, setScaleY(2), only existed to make a later setScale(2) a no-op, so it goes too.